Deploying many small items is slower than it needs to be. Each time the UI thread and the deploy connection's worker hand work to each other, the waiting side often goes to sleep and then pays a slow wake-up. This is worst on virtual machines. The waiting side should stay responsive across an ordinary item's deployment and sleep only when a statement runs long. Shutdown and stop behaviour must not change.

Today the worker in DeployConnection waits on a std::condition_variable through WaitForHandoff. That helper re-checks the predicate under the lock for kHandoffSpin, 200 microseconds, yielding in between, and then calls condition.wait. Two problems follow. First, 200 microseconds is shorter than a small item's work on an embedded database, so the waiter usually falls asleep before the next task arrives. Second, the spin takes and drops mutex_ on every pass, which competes with the side trying to post. I want one shared object, Handoff, that the worker and UIDispatcher both use. Its Notify bumps an atomic change counter and then notifies the condition. Its Wait checks ready() once, then spins for kSpin, 2000 microseconds, without holding the lock, watching only the counter. After that it relocks and falls through to condition_.wait(lock, ready). That final wait re-checks ready(), so a Notify that lands during the spin is never lost.

In this file the work is mechanical. The member wake_ becomes a Handoff, and the `<condition_variable>` include goes. The destructor and the path that sets stopping_ currently use notify_all, while Enqueue uses notify_one. All three become Notify, which wakes every waiter. Every caller must still change state under mutex_ before notifying, and they already do.

A test should pin down two things. Stop and destruction must join the worker promptly even while it is mid-spin. Tasks queued back to back must run in order without being missed.